The command-line parser for voxmelo-cli is loose today. An unknown verb gets through, and so does an option the verb has no use for: `--device` given to create, or `--as-sung` given to play. Single-dash options other than -o count as words. `--name=VALUE` is not understood. `--help` and `--version` are not noticed once other faults appear. Argument counts are only checked for the verbs that take none. I want the command line checked strictly, per verb, with a clear message that names the verb, so its usage can be shown. `-q`, `-h` and `--` should work, and `--set FILE.csv` should be accepted where it applies.

Right now ParseCliOptions walks the arguments in one pass. It matches a fixed chain of option names, and anything starting with "--" that it does not know is an unknown option. Everything else becomes the verb or an argument. A word like "-q" or "-x" ends up as an argument, because only "--" prefixes are rejected. No option is tied to a verb. The only argument check is a hard-coded list (create, thin, check, devices) that must have none. Errors are plain std::invalid_argument. kCliUsage is a hand-written string that has to be kept in step with all of this by hand.

The verb table now describes each verb: the options it allows, the options it requires, its minimum and maximum argument counts, and its argument text. It also lists every option with its long and short names and its value placeholder. The parser should read that table and stop keeping its own copy of the rules. So I'll split parsing into two stages. Tokenize runs first and knows nothing about verbs. It splits the line into option uses and words, handles "--" as the end of options, and treats a lone "-" as a word because it names stdin or stdout. It takes values either from "--name=VALUE" or from the next argument. It records only the first fault and does not throw, because --help and --version have to outrank any error. Someone typing `voxmelo-cli thin --bogus --help` should get help, not an error. After tokenizing, if help or version was seen, I return with only the verb and arguments filled in.

Next I look up the verb. An unknown verb is an error. Each option use is checked against the verb's option bitmask and then applied. ApplyOption keeps the existing value checks: --root must not be empty, --threads must be a non-negative integer with nothing after it, and --analysis must be classic or precise. -o/--output and --set now also reject an empty value. The output message uses the name as typed (use.spelled), so a user who wrote -o sees -o. After the options, I check the required ones. The message prints the option with the verb-specific value placeholder from outputValue when there is one, so it matches the usage line.

Argument counts come from minArguments and maxArguments. For too many arguments, I name the first extra one. The wording is "takes no arguments" when the maximum is zero, "needs X" when the count is fixed, and "takes X" when it is a range. Too few arguments gives "needs X". Every UsageError raised once the verb is found in the table carries it, so the caller can print that verb's usage line next to the message. UsageError still derives from std::invalid_argument, so existing catch sites keep working. I drop the `<stdexcept>` include here, since the header now brings it in.

The "=" form is only split for arguments that start with "--". That way a short option like "-o" never gets cut at a stray '='. A flag option given a value with "=" is a fault. Another consequence: once options can appear anywhere, a filename beginning with a dash has to come after "--".

Elsewhere, kCliUsage goes away, and main has to build its usage text from the table, catch UsageError, and act on options.help and options.version. Verbs that used to check their own argument counts, notes among them, should probably be looked at for redundant checks. Tests should cover these cases: --help beating an unknown option, "--" ending options, "-" kept as a word, `--root=` rejected as empty, `--quiet=1` refused, an option the verb does not allow, a missing required option, and the exact too-many and too-few messages for fixed and ranged counts.